The receive analyzer has become hard to work on. Everything behind Sensitive receive, including fold timing, tone-grid tracking, the coherent detector, carrier rejection and the cleaned baseband with its own decision spectra, sits in the analyzer class beside the standard path. It is hard to see which state belongs to which path. I want Sensitive receive to be one self-contained stage that takes over the timing and the tone decision when it is on, with the standard path unchanged when it is off. I also want a setting to turn off its use of tone phase, and a way to see how many baseband samples it blanked in the last pass.

Right now RxAnalyzer holds two receivers in one class. Beside the standard mixer, timing spectra, timing phase and strongest-bin tone detection, it carries the Sensitive state as loose members: foldZr_/foldZi_/foldL_, gridGr_/gridGi_/gridW_, the occupancy_ array, a CoherentDetector, a CarrierRejection, the cleaned_ flag with cleanI_/cleanQ_, decisionSpectra_, spectraOffset_ and the FFT scratch arrays. The private passes are split in the same way. symbolSpectraPass, spectraOf, carrierRejectionPass, foldTimingUpdate and gridTracking all serve Sensitive receive, and toneDetection takes a sensitive flag and the squelch attack and then branches inside.

That mix is why the code is hard to follow. The Sensitive stages share state with each other, but they also share it with passes that only the standard path needs. Any new stage would have to be threaded through the analyzer's members and its toneDetection branch too. I am putting all of it behind one SensitiveReceiver member, sensitive_, which owns the carrier rejection, the phase reference, fold timing and grid tracking. The analyzer's public accessors then simply forward. phaseReliability and phaseAgreement read sensitive_.phaseReference(), carrierRejection returns sensitive_.carriers(), and a new blankedSamples reports how many baseband samples the Sensitive noise blanker zeroed in the last pass. The header also stops including coherent_detector.h and carrier_rejection.h and includes sensitive_receiver.h and window_spectra.h in their place. The latter probably supplies the FftScratch type that replaces the two raw FFT arrays.

I considered two other splits. One keeps the members and groups them into plain structs. The other gives each Sensitive stage its own member in the analyzer. Both still leave the analyzer deciding the order and the hand-offs between stages, and that ordering is exactly the logic I want to live in one place. I am taking a single owner instead. The standard path keeps what is its own: timingSpectraPass, chooseTimingPhase, stepTimingOffset and a slimmer toneDetection. That toneDetection only takes the strongest bin of each symbol and returns the raw reading. I am pulling the peak-to-total arithmetic into a static rawReading so that both decisions can score the same way. timingSpectraPass now takes the baseband as spans. That way the caller chooses whether it reads the raw mix or the carrier-cleaned one, and the cleaned_ flag is no longer needed.

RxSettings gains tonePhase, which defaults to true. With it off, Sensitive receive should decide by magnitude alone. The phase-reference notes already describe R = 0 as exactly the magnitude decision, so this is a clean switch and not a second code path. The edge cases I have to keep right are these. With sensitive false, nothing Sensitive may touch the slot peaks or the SNR. The waterfall must keep showing the band as captured, not the cleaned spectra. The analyzer must still allocate nothing in processBlock, and the FFT scratch must still be sized for the largest profile.

Beyond this header, I have to write the analyzer's source, the SensitiveReceiver files and the window-spectra helpers, and add the new sources to the build. Anything that reads the removed members probably needs a look as well. The comment block describing the phase reference moves along with the code, and now refers to ToneDecision and turnFor.

For tests, the standard path with sensitive off should give the same slot peaks and SNR readings as before. Sensitive receive with tonePhase off should match the magnitude decision. The existing carrier-rejection test still has to find one followed carrier and keep the slots off it. Its waterfall check is too strict, though: the carrier sits at 61.37 bins, so noise can put the peak in 61 or 62, and the check should allow one bin either way. A blanked-sample count on clean input is probably also worth pinning, once I confirm what the blanker treats as an impulse.